A recording started while the beacon link is already open lacks the replies the beacon sent to the program's opening requests (system info and settings). A replay of it cannot show the beacon as the live session did. The recording should carry those replies from its start.

Today `Start` resets `fHeader`, stamps the start time and program name, and leaves the header pending. `WriteHeader` later fills in the port and settings and writes the header, and after that only live traffic arrives through `Add`. The replies that came in when the port opened therefore never reach the file. A replay sends nothing, so nothing prompts the beacon to answer again. I take the lines the application holds (`OvApp->HeldReplyLines()`; its contents still need a check) and snapshot them in `Start`, the moment the operator begins recording. I also record their count in `fHeader.Held`, so a reader knows how many leading records are carried over rather than live.

In `WriteHeader`, right after the header, I write each held line as an RX record at time 0, so replay applies them first and at once. Any write failure returns false, as the header write does. I then clear `fHeld` so a later header write cannot repeat them. A null `OvApp` gives an empty list, so the count is zero.

A test should record after the link is open and check that the file begins with the two replies at time 0 and that Held is 2. It should also check that the replay shows the beacon as valid, as the live session did.